A stop or quit signal that arrives while the show scripts load (environments, worlds, dynamic world) is ignored until all three finish, along with every world's textures. Start-up then keeps going into the show. A stop request should end the run promptly and go straight to shutdown.

Today readShowScripts calls initCamera and then readEnvironments, readWorlds and readDynamicWorld one after another, with no check in between. prepareShow then goes straight on to set dt, reset the scene clock and start the music. Loading the scripts loads every world's texture, so this is the slow part. A SIGTERM raised during it is only noticed later, after all the loading and possibly after more start-up work. I plan to run the three script steps in order and check stopRequested before each one, returning early once a stop is pending. In prepareShow I add a mustStop(limits) check right after readShowScripts, so nothing after it runs. I could instead put the check inside each reader, but the ShowParts members are plain callables that tests replace, so the gate belongs here. initCamera still runs first, with no check.

The header comment needs a note that a stop request skips the steps still to come. A test should raise SIGTERM from inside readEnvironments. It should then check that readWorlds is never called, that no loading frames are shown, and that the run still ends with the usual shutdown sequence. The stop request should be cleared first so it does not leak in from earlier cases.